The hot loops in the filters each carry a hard-coded GCC target_clones attribute for "avx2" and "default". This appears in QuadrantSmooth, Sharpen, GaussianBlur, Convolutions and HsvOperations. Because the same literal is spelled out at every site, there is no single place to decide which instruction sets get clones, or whether cloning happens at all. That matters on toolchains or platforms where the attribute is not supported or is unwanted. The goal is to control the multiversioning in one place and keep the current behaviour wherever it works today.

At present MeansOfWindows, QuadrantSmoothPass, OilColoursOfWindows and OilPaintPass in this file each carry the literal attribute target_clones("avx2", "default"). The same literal appears on the row kernels in Sharpen, Convolutions, GaussianBlur and HsvOperations. Every site repeats the same decision. Targeting a compiler or architecture where x86 function multiversioning is unavailable would mean editing every one of these lines. The same is true of adding a clone target, or turning cloning off for a sanitizer or debug build.

I plan to move that decision into a small shared header, bitmap/TargetClones.h, that defines a macro BRINMORA_TARGET_CLONES. On GCC-compatible x86 builds it probably still expands to the same avx2/default clones. Elsewhere it expands to nothing. Each file then includes the header and swaps the attribute for the macro. I prefer this to a per-file #ifdef, which would scatter the same condition across every translation unit, and to a build-level flag like -mavx2, which would lose the runtime dispatch the clones give. In GaussianBlur and HsvOperations the include must go after FloatExactness.h. The comments there say that header has to come first.

The edge case to check is HorizontalRow in GaussianBlur, which is a template. The macro has to sit between the template header and the declaration just as the attribute did, so its expansion must be a plain attribute with no extra tokens. When the macro expands to nothing, these functions simply compile once for the baseline. The vector_size types are generic, so that should still build.

Tests should pin down that each filter's output is bit-identical whichever clone runs. The existing exactness tests probably already do that. I would also build once with the macro empty to confirm the fallback path compiles and produces the same results.